The fuzz target that feeds room lists through every grade, package and floor never builds the full package with its main materials, as decor-cli does. So the main-material rows are never exercised. It should build the full package with main materials too, and still require no crash and no "inf" or "nan" figure in the table.

Today the harness calls buildQuote with only the request, the price table and the output table. Whatever the full-package scope adds for main materials is therefore never reached here, even though decor-cli probably goes through that path. The fix is to pass decor::appendMainMaterialPart as the extra argument. That drives the same code the real tool uses, rather than having the harness build main-material rows itself. I also update the header comment and include packages/main_materials.h.

The existing checks matter more now. On refusal the table must be empty and refused->row must be a valid room index, even if main-material rows were appended before the refusal. That is probably why QuoteTable gains removeRow and truncate, so a partial build can be rolled back. anyTotalSaturated is also changing to test each row's total on its own rather than a running sum, and how the harness relies on it still needs a look. The fuzzer should pin down three things for every grade, scope and floor with main materials in play: an empty table after refusal, an in-range refused row, and no non-finite figure anywhere.